When a chapter, or a folder above it, is renamed or moved, its recovery copies stay under the old path. A copy the writer has not yet answered is then lost to the chapter where it now lives. It could also later be offered for an unrelated file created under the old name. Copies should follow the chapter to its new place.

Today the `Owners` class in the recovery-copies header can forget a deleted file's copies, but nothing moves copies when a path changes. The copy's name derives from the file path through `place->name_of`, so a rename silently orphans it. I want a `follow` beside `forget`. It takes the window, the project, and old/new path pairs, and maps the name of each copy kind (`kFirstKey`, `kSecondKey`) from the old path to the new one. It should act only on copies the caller may claim: the window's own, and those whose owner is gone. A live window's copies stay, since that window still holds the text and moves its own as it follows.

A stale copy the window left under the new name, from a file gone from there, must give way, so a rename that fails gets one retry after removing that target. The rename and move commands need the calling window and `Windows` passed in.

Tests should cover these cases:
- a folder rename carrying nested and non-ASCII chapters;
- a move into another folder;
- a live window's copy left untouched;
- an unrelated chapter's copy left alone;
- a stale copy at the target being replaced.